Building prediction inputs from request arguments assumes the arguments were already validated. If a caller skips that validation and passes a malformed date or time-zone offset, the code dereferences an empty parse result, which is undefined behaviour. The builder should refuse unvalidated or bad arguments with the usual argument failure, and never misread or crash on them.

Right now BuildPredictionInputs dereferences ParseTzOffset(*args.tzOffset) and ParseIsoDate(*args.date) directly with the star operator. That is fine only when CheckRequestArgs has already run and rejected bad strings. Nothing in the function enforces that order, so a caller that goes straight to the builder with "2024-13-40" or a garbage offset reads an empty optional. I don't want to rely on every call site getting this right. So I'll have the builder call CheckRequestArgs itself at the top and return its ArgFailure if there is one. That reuses the existing validation and its error reporting, and I won't duplicate per-field checks here.

Once that guard is in, both parses should always succeed. Still, I'll swap the derefs for value_or, with 0 for the offset and the zone's PredictionDate for the date, so the function has no undefined path even if the two parsers and the checker ever drift apart. Calling the check twice in normal flows is cheap and does no harm. A test should call BuildPredictionInputs directly with a malformed date and with a malformed tzOffset. It should see the same failure CheckRequestArgs gives and no crash, and valid inputs should still produce the same zone offset and date as before.